Model shading spends far too long on every pixel that survives the terrain test. For each such pixel it goes back through each nearby model to rebuild that model's geometry before testing the segment toward the light. I'd like each candidate model's shape worked out once per submesh and then reused for all of that submesh's pixels, with the shadows themselves unchanged. There is also no test that a model casts the shadow value on the side away from the light, and there should be one.

Today gather_models walks every model slot and reads a world_box through model_get_bounding_box. It keeps a slot only if the box overlaps the submesh's pixel rectangle, widened by the light's reach (ray_steps times light_x/light_y). It stores just the slot index in buffers.models. Then, in shadow_compute_submesh, each pixel that is not already shadowed builds its from/to segment and calls model_segment_hits(slot, from, to) for each candidate in turn until one hits. That call probably resolves the model, its definition and its geometry again each time, so the cost is paid once per pixel per model, even though the model is the same across the whole submesh.

The fix is for the candidate list to hold the resolved shapes rather than slots. I'd add model_segment_shape in the models module, filled by model_segment_shape_of and tested by model_segment_shape_hits. gather_models fills one shape per slot and culls on the shape's bounds_low and bounds_high in x and y, the same rectangle test as before. The per-pixel loop then takes a const reference and calls the shape-based hit test. I could keep the slot list and add a side cache indexed by slot, but putting the shapes straight into the candidate vector is simpler, because that vector is already cleared and refilled per submesh. shadow_buffers has to change its models element type, and its header now needs world/models.h.

For edge cases: a slot whose shape can't be produced is skipped, just as a failed bounding-box lookup was. The bounds have to mean the same thing as the old box, or the culling will drop models it shouldn't. The test should put a tall box at the middle of a flat map, with light arriving from +x. It should check that the pixel under the box and one toward -x get the shadow value, that pixels on the +x side and off to the side keep the mesh-shading value, and that a far corner matches mesh shading.